The test that checks each named car classifies as its engine type asserts that the named-car list is exactly as long as its table of expected engine-classification lines. Cars built for another unit carry no engine, so adding any of them breaks this count. The test should count only cars that have an engine.

Right now the test compares NamedCars().size() against std::size(expected), where expected pairs each car name with the line its engine type should print. That rules out any named car that has no engine. Cars built for another unit report EngineType 0, and they have no classification line to check. So the assertion needs to count only cars whose EngineType is non-zero, and then check that number against the expected table. I could instead add entries for the engine-less cars to the table, but there is nothing meaningful for them to print, and the per-name loop would then try to classify them.

I will take NamedCars() once into a local, use std::count_if with a lambda testing car.EngineType != 0, and compare the result to std::ssize(expected). std::count_if returns a signed difference type, so comparing it against a signed size avoids a sign-mismatch warning. This needs the algorithm header. The loop over expected stays as it is. The test still fails if an engine-bearing car is missing from the table or is listed there without existing. A short comment should explain why type 0 is excluded.